Matching a material flag name against its caption ignoring case is hand-written inside `flagBitByName`, and the same ASCII lowering appears elsewhere in the text readers. I want one shared case-insensitive comparison used everywhere, so the rule lives in one place and cannot drift. Lookup results must stay the same.

Today `flagBitByName` walks `kMaterialFlags` and, for each caption, checks the sizes match and then compares byte by byte. The comparison goes through a local lambda that lowers only 'A' to 'Z' and leaves every other byte alone. It returns the first matching bit, or -1. `equalsLower` in the words header repeats the same lowering inline. The OBJ reader also carries private copies of word counting and digit parsing. Each copy is small, but together they are the kind of thing that quietly diverges.

I'll include the shared ASCII header and replace the loop body with a single `equalsIgnoringCase(caption, name)` call. The loop, the first-match order and the -1 result stay as they are. The helper must keep the ASCII-only rule: no locale, bytes above 127 untouched, and a length mismatch never matches.

A test should check that a mixed-case name finds the right bit. It should also check that an empty name, a prefix of a caption and a name that differs only in a non-letter byte all return -1.